A preferences store file that is nested extremely deep (thousands of levels) is accepted as-is. Saving it then takes minutes, and the file written back is thousands of times larger, because every line is indented by its depth. Loading should reject such a file with a clear error that gives the offending line. Files nested as deeply as the program's own keys need must still load normally.

CZGXPreferences::Repair currently starts by checking that the first child of the document is a declaration. After that it tidies up whitespace and similar details. Nothing limits how deep the element tree can go. The printer indents each line by its depth, so output size and save time grow with depth times line count, and a pathologically nested file blows up. The program's own keys need seven levels, so a cap of 64 leaves wide headroom. I want the check at the very top of Repair, before any other repair work touches the tree. It reports through the existing error string with LineOf, like the other errors, and returns false.

I walk the tree iteratively, using first_child, next_sibling and parent and keeping a depth counter, rather than recursing. Recursion over the very input I am guarding against could exhaust the stack. Direct children of the document count as depth 1. The first node whose depth exceeds kMaxDepth is returned so its line can be reported. The climb must stop on reaching the top node or a null parent, so that the walk never escapes the document. Tests should pin a file nested exactly 64 deep loading fine, 65 deep failing with the right line number, and a very deep file failing quickly without a crash. Callers probably already handle a false return from Repair, but that still needs a look.